Some code in the analysis sources is wrapped at the old, narrower line limit, and a few lines are longer than the formatter now allows. The goal is to bring the formatting in line with the current column limit so that formatter runs produce no diffs. Behaviour must not change.

In this file, the explicit instantiation of CarryShadowBandPlain for std::int16_t is split across two lines. The float instantiations and the CarryShadowBand int16_t instantiation above it each fit on one line. With the wider column limit, the formatter now joins that declaration onto one line, so the file no longer matches the formatter's output. The same reflow is needed elsewhere. In the sweep code, two short if-statements get joined and a sweep.Run call is rewrapped under the new limit. BandLayout::RowOf becomes too long for one line and has to be broken into a braced body. A lambda's continuation indent is also corrected.

I'm applying what the formatter produces rather than editing by hand, so a later run leaves everything as it is. Nothing semantic changes. The instantiation list keeps the same set of types. No test needs to change beyond a clean build and a formatter check reporting no differences.